Parameterised tests across the test suites name their generated cases in several incompatible ways. Some use a link-test helper that reads a row's `label`, some use a core-test or host-test helper, some spell out a per-type template, and one file defines a private copy. Rows call the same field `label` in some files and `name` in others. One shared way to name a case after its row should serve every suite, so the tables read alike. Test names should not change.

In this shared-memory test file, the row structs `OtherKindRow` and `ReadSizeRow` keep their case name in a `label` field. `PrintTo` prints that field, and the instantiations hand `linktest::RowLabel()` to gtest as the name generator. Other suites name cases through `coretest::RowName()`, `hosttest::RowName()`, or a templated `RowName<Row>`, and one registry test file has its own `RowName` functor that returns `row.param.name`. So the same idea has several spellings, and the field itself is called either `label` or `name`.

I want one name generator, reached through an include of `support/row_name.h`, in the shape of the registry file's functor: a callable object that reads `param.name` from any row type. That means every row field here has to become `name`. That is a better choice than keeping `label` and adding a second accessor, because most rows already use `name`. `PrintTo` must follow the rename so that failure output still prints the row's name. Each instantiation then passes a plain `RowName()`. In this file that means `Holders` for `NameOfOtherKindTest` and `Counts` for `ReadSizeTest`. The link-test sibling files need the same change. Whether `linktest::RowLabel` can then be dropped, and whether `RowName` is visible unqualified here through the shared include, still needs a look.

The row values stay as they are ("Mutex", "Event", "Exact", "OneOver", "Twice"), so the generated test names should stay the same. Filters and CI reports that match on those names should keep working. The check is that the suites build and list the same case names as before.